When several held loops share the drawing entity nearest a clicked point, restarting a loop grabs the first such loop's first corner within tolerance, not the corner actually closest to the click. The wanted outcome is that the nearest corner across all matching loops becomes its loop's start, so picking matches the user's aim.

Today RestartHeldLoop, as its header describes, takes the first held loop whose nearest entity to the point lies within the tolerance. It then restarts that loop at its first corner within the tolerance. Two things go wrong. Held loops can share an entity, for example two loops on either side of a common edge, so the first matching loop wins even when another loop holds a closer corner. And inside one loop, "first corner within tolerance" ignores which corner is actually nearest when several lie inside the tolerance. Only the header comment is under review here, and it says open loops stay as they are, so I keep that.

The fix is to find the drawing's entity nearest to the point within the tolerance, and consider every held loop that holds it. Across those loops I pick the single nearest corner within tolerance, breaking ties by loop order and then corner order, so results stay deterministic. The return value and the no-change-on-miss behaviour stay the same. The implementation, and probably any callers that relied on the first-loop behaviour, need updating. Tests should pin down four cases: two loops sharing an edge, where the corner in the second loop is nearer; two corners inside tolerance in one loop; an exact tie resolving to the earlier one; and a miss that leaves the loops untouched.